Only the document-to-text work can let pages go during a page-parallel read, because it handles the release itself: each page is freed on the thread that read it, so that thread reuses the memory and the whole document is never held at once. The check-while-reading work has no such option and holds every page even when it keeps only counters. I want the choice to belong to the work contract: any work says whether it keeps pages, and the loader releases the ones it doesn't keep on their reading thread, so memory stays bounded for every work.

Today CPageWork::Join takes the page as a unique_ptr reference, and a work that resets it keeps the page out of the diagram. CDocumentTextWork uses this for its non-keeping mode. It records the reader thread id in each PageText result, and in Join it either resets the page (same thread) or parks it in a mutex-guarded map by reader. At the start of each Read it clears that reader's parked pages through TakeWrittenPages. This works, but the thread bookkeeping sits in one work. CCheckWhileReading would have to copy it to let pages go when it isn't listing findings, and the loader still has to allow for a work that resets the page, which is why it checks page != nullptr.

I want to move this into CParallelLoad. Join will take a plain CPage&, and a new virtual, KeepsPages(), defaulting to true, will say whether joined pages go into the diagram. Each Stretch records the thread that read it. At the start of a stretch, that thread clears whatever was parked for it through TakeLetGo. In the join loop, a page that isn't kept is reset if the joining thread read it, and otherwise parked under letGoGuard in letGo, keyed by the stretch's reader. Keying by stretch rather than by page is enough, because one thread reads a whole stretch. I prefer this to a shared helper inside each work because the loader already knows the threads and the ordering, and works no longer need a mutex or a thread id in their results. A work with no work object still keeps everything.

CDocumentTextWork loses its map, mutex, reader field and out-of-line constructor and destructor, and returns keeps from KeepsPages. CCheckWhileReading returns listing, since its findings point into the pages. The header comments need to describe the new contract. The test's CNotingWork should switch from its taking set to a keeps flag. For 2, 3 and 8 threads it should check that Join still sees every page in file order, that with keeps set the diagram holds the usual pages, and that without it the diagram holds none.